The loader for the test-service values reads twelve keys from the test-services section of the INI configuration, and each key has its own hand-written call. The result is long and repetitive. A new field can easily be missed, or a key can end up paired with the wrong member. The maintainer wants the key-to-field pairing kept in one compact place. Behaviour must not change: same keys, same defaults, same resulting values.

Right now `ValoresPrueba::leer()` starts from `porDefecto()`, gets the INI through `config::ini()`, and defines a local lambda `leerClave`. That lambda writes into a `QString&` the result of `ini.leer` on the `seccionPruebaServicios` section, passing the current value as the fallback. It is then called twelve times, one per key: Municipio, M4, M3, S, SN, C1, C2, N2, U, C3, X1 and X2. The mapping from key to field is spread across those calls. Nothing in the code checks that every field is covered, and adding a field means adding another line in the same pattern.

I plan to replace this with a static table of pairs. Each pair holds the key's C string and a pointer-to-member `QString ValoresPrueba::*`. A structured-binding loop then assigns `v.*campo` from `ini.leer`, again passing `v.*campo` as the default. This keeps the existing fallback, so a key that is missing still takes its value from `porDefecto()`. The table is `static const`, so it is built only once. Pointers-to-member work here because every field is a `QString` on the same struct.

A test should confirm two things. First, each of the twelve keys in the INI lands in its matching field. Second, when keys are missing, the values from `porDefecto()` are kept.